The tutorial page pictures are plain squares. Their frame on screen is rounded, so the dark square corners of each page show past the rounded frame and look wrong. Each page should be transparent outside its rounded corners, the same as its frame.

Today TutorialPicture draws the page, works out the text fit, and turns the surface into an image with MakeImage. Nothing clears the corners, so the page's dark ground fills the whole square and shows outside the rounded frame. I plan to call CutCorners on the surface just before MakeImage. It is probably the helper the widget pieces already use, which would keep the page rounding in step with theirs and save me writing a second rounding routine. I still need to check which radius it uses. This runs after the fit is measured, so the Fits result is unaffected.

In the TextFitsItsBoxes test I will check all four corners of the first texture. From each corner I walk three pixels along the diagonal and expect alpha (the top byte) to be zero. Starting the corners at 0 and TutorialPageSize − 3 keeps the indices in bounds. Three pixels is small enough that any reasonable corner radius clears them, so the test does not tie itself to one exact radius.